The diagnostics controller tests restore the environment by hand. The mail-failure test saves DISPLAY or PATH, changes it, and puts it back only near the end. If any check fails first, the variable stays changed and can break the tests that run after it. The data tables also describe "a variable's value, or unset" with their own optional types instead of the shared environment helpers. Several passages are wordier than needed. The environment should always be put back, the shared helpers should be used throughout, and the tests should check exactly what they check today.

Today `failureShowsTheSheet` reads the variable itself. It stores the old value in a `std::optional<QString>` named `before`, sets the new value through `desktop.set(variable, value)`, and only much later calls `desktop.set(variable, before)` to put it back before the second press. Between those two points sit several QVERIFY and QTRY checks on the sheet and the system log. A failing check returns from the test function, so the restore never runs. Unless `FakeMailDesktop` itself restores on destruction, which I still need to confirm, DISPLAY or PATH stays wrong for every later test in the run. The save and restore also copy, in a slightly different form, what `ScopedEnv` already does elsewhere in this file: `bodyCarriesTheLocalDate` uses it for TZ and LC_ALL.

So I want the variable owned by a `ScopedEnv`. The test still needs to restore the variable partway through, because after the sheet is dismissed the same button must produce a message with the environment back to normal. A plain local `ScopedEnv` would only restore at scope exit. I will hold it in a `std::optional<ScopedEnv>` built with `std::in_place`, and call `taken.reset()` where the manual restore used to be. That restores on demand on the normal path and still restores on early return, without a separate guard type or a nested block that would have to swallow the rest of the test.

That only works if the data column carries the type `ScopedEnv` takes, which is the shared `Env`. Both rows become `Env()` for "unset" and `Env("/nonexistent")` for a value. The same type fits `fullName_data`. There the local alias `G = std::optional<QByteArray>` goes away, and the rows are written with `Env`, which `fullNameFromPasswordEntry` probably accepts directly. I should check that `Env` really is the byte-array optional, so that the Latin-1 row `"Zo\xeb,"` still reaches the function as raw bytes and is not decoded early. While there, `fullName` can use QTEST against the `expected` column instead of fetching it and calling QCOMPARE. The comparison is the same.

One edge case deserves a look. When DISPLAY or PATH was unset before the test, the old code restored that state with an empty optional. `ScopedEnv` has to do the same, unsetting rather than setting to an empty string. I will read its destructor to be sure. Also, `FakeMailDesktop` may have set some of these variables itself, and `ScopedEnv` must restore to whatever the desktop had at construction time. That happens naturally because it is built after `desktop`.

The rest is tidying that changes no behaviour. I will shorten the opening comment, declare `icon` and `other` together, and drop the comment that only restated the two clicks. The two `ScopedEnv`s in `bodyCarriesTheLocalDate` become one const declaration, and the expected date string is re-split so "December 6, 2026 at 6:47 PM. " reads on one line. The neighbouring test files are getting similar trimming, with umbrella Qt includes, `_qs` literals and shorter comments, so this file should match that style.

For testing, the existing rows already cover what matters. With DISPLAY unset, the sheet must say "No mail program is set up for writing e-mail on this computer." and the log "no mail program could be found". With PATH pointing at a missing folder, the messages are "Your mail program could not be started." and "xdg-email is not installed". After `taken.reset()`, a press must open no sheet and produce exactly one message. The four full-name rows must still yield the same names. A forced failure before the reset should leave the environment intact for the next test function, and I can confirm that by hand once.